Every desktop GUI test class builds its own throwaway program folder in the same way. Each one writes a Program.ini that is nearly the same, copies the English and Chinese language files, points the user store at the folder, and defines a private message-box prompter. The copies have begun to drift apart, so fixing one means fixing all of them. The feature-dialog test also sleeps a fixed 50 ms before checking that cancelling the Stun code opened nothing, which depends on timing. I want one shared setup for these tests and a check that does not rely on a sleep.

In the feature-dialog test, launch() creates a QTemporaryDir and writes the given ini into Program.ini. It copies English.qm and Chinese.qm from CPS_BIN_DIR, sets CPS_USER_STORE to a user.ini inside the folder, and fills Startup::Options with programDir, a SilentPrompter that always answers Ok, and splash off. The grid, transfer and general GUI tests each do the same with their own prompter: one records texts, one records caption, text and icon and pops scripted answers. Their ini text differs only in the language line, and in the transfer test by an extra ShowLang=1.

I plan to pull the folder, the ini text, the prompter and the start options into shared test helpers. The fixture the test class also inherits from will own dir_, prompter_ and startup_ and provide frame(), so the existing test bodies keep using the same names. The ini builder takes the language and any extra Setup lines, which covers the transfer test's Chinese variant without string replacement. Language files are copied by default, and the general GUI test can pass an empty list for its "no language files" case. I prefer this to a base class in each file because the point is one copy. I report folder problems through an error string compared against empty. That way a failed copy prints what went wrong, where a bare QVERIFY only gives false.

Replacing SilentPrompter with the scripted prompter is harmless here. With no answers queued it returns Ok, as before. Its recording lists simply go unused. I need to make sure the shared start options still set everything each caller relied on. The transfer test in particular set its own launch hook, so that needs a look.

The Stun case is the other real problem. The password dialog is rejected, runEdit(cmd::Stun) returns, and then QTest::qWait(50) runs before checking that the opened flag is false. If cancelling wrongly led on to the DTMF or Stun window through a queued call, a slow machine could miss it inside 50 ms and the test would pass wrongly. A fast one just wastes time. Instead I assert that no CPasswordDlg is still visible, drain pending events, and only then check opened and that no CStunDlg is visible. The drain has to end on its own and report success. I should confirm it handles zero-delay timers as well as posted events; longer delayed timers are probably outside what it covers.

The test should still pin down that the image is unchanged, with differences(img, before) empty. It should also pin down that after cancelling neither dialog exists once the event queue is empty. The other three test files move onto the same helpers at the same time, dropping their QTemporaryDir includes and local prompters, so every test creates the folder the same way.